The tests that talk to a rigctld daemon each carry their own copies of the same plumbing: a locally written daemon wrapper that can stop and restart on a fixed port, a helper that sends one command and reads the answer, separate code to read the CTest fixture's port, and a hand-written main that sets up the environment. These copies drift apart and make new rig tests tedious to write. I want one shared rig test helper that every test uses, including restarting a daemon on the same port, with no per-file main or duplicated helpers left behind.

The rig calls test builds an OwnRigctld on a port from rigtest::unusedPort(), stops it, then has it start again on that same port. The port has to stay fixed because saveNetworkRig has already written it into the settings. The shared rigtest::Rigctld cannot do this today. Its constructor takes no port, and each start picks a fresh unusedPort(). So the file keeps its own wrapper, uses an unqualified askRigctld from elsewhere, and has its own main that sets PULSE_SERVER to a nonexistent socket and turns off the palavrix.audio logging category. The controller test has a similar main, which also sets TZ. The chat loop test and the CLI test each read the fixture's state file in their own way.

I'll make rigtest::Rigctld take a port, where 0 means it picks its own. With 0 it keeps the retry behaviour, up to 10 attempts on fresh unused ports. With a given port it tries that port only and reports failure, so the restart in this test can ASSERT_TRUE(daemon.start()). I'll add a public stop() that sends SIGINT. askRigctld moves into the rigtest namespace. It connects over loopback, writes the command plus a newline, and reads one line, waiting up to 2000 ms in poll for each byte so a silent daemon can't hang a test. I'll also add a shared way to read RIGCTLD_STATE_FILE, returning 0 when the file is missing, so the fixture-driven tests stop parsing it themselves.

Extending the shared class is better than moving OwnRigctld into the support code. Two daemon classes would differ only in whether the port is fixed, and the existing start/kill logic already covers the rest. The small loopback() helper removes the repeated sockaddr setup across listening, unusedPort and the ask helper.

Deleting the per-file mains means the environment they set still has to come from somewhere: the dead PULSE_SERVER, the quieted audio logging, and the controller's PLX-5:30 zone for export times. I still need to check whether a shared test main or the CTest test properties will supply these. Otherwise the controller export test will quietly lose its non-UTC check. In the rig calls test the assertions stay the same: status shows 145 MHz USB after the restart, the daemon reports mode USB, and push-to-talk reads 1 while sending and 0 after release.